Several dialogs each build their checkboxes, buttons and real-valued spin fields by hand or through private lambdas. Every copy repeats the same construct-then-attach-help steps, and they can drift apart. The NC load-info dialog is one of these. All of these dialogs should build such controls the same way, with help attached and the initial value set, so the setup lives in one place.

In the NC load-info dialog I create relArc_ and reverseZ_ with a plain new wxCheckBox and then call SetHelp with the same id. The view-options dialog defines its own local lambdas for button and real field, and the simulation dialog for the same pattern of checkbox, button and real field. The simulation dialog's check lambda also sets the initial value. That duplication is what I want gone. The shared dialog utility file already holds NewSpinCtrl, so I am adding NewButton, NewCheckBox and NewRealField next to it. NewCheckBox takes an explicit initial value, which matches the simulation dialog's lambda.

Here I pass false for both boxes. The old code set no value at all, so wxWidgets' default of unchecked applied, and false keeps that. Presumably the dialog sets the real state from page_ elsewhere, but that still needs a look. The help ids stay the same, KERFO_ID_REL_ARC_CENTERS and KERFO_ID_REVERSE_Z. A test should check that both boxes start unchecked and still carry their help text.